When the main form is created, the data folder is looked up once for each of the four data files: athletes, multistage values, groups and the group-test journal. The folder should be resolved once so all four paths share the same base.

Today FormCreate calls GetDataDir() four times, once per path, when it fills global::SportlerPath, MultiwertPath, GruppenPath and GruppentestPath. Repeating the call is wasteful at best. If GetDataDir() does any real work, such as checking or creating the folder or reading a setting, that work runs four times. If its answer could ever change between calls, the files could also end up in different places. Whether it has side effects still needs a look. Either way, the four files are meant to sit together, and the code should say so.

I read the folder once into a local const std::string and build each path from it. Each filename is simply added to the folder string, so GetDataDir() must still return a folder ending in a separator, as before. A simple check is that all four globals share the same prefix after FormCreate and end in the expected filenames.